Giving every node of an imported game a fresh id is a noticeable cost on large imports. The renumbering step builds a hash map entry for every move in every game, and that per-node allocation adds up. I want the renumbering to do less allocation per game while behaving exactly as it does now. Every node gets a new id from the id sequence, parents follow their nodes, a node whose parent is not in the list is still rejected, origins are reset, and the optional old-to-new mapping comes out the same, including when ids repeat.

Today `withFreshIds` fills a `std::unordered_map` from old id to fresh id, calling `nodeIds().next(conn)` once per node. Because `emplace` does not overwrite, a repeated old id keeps the fresh id drawn for its first occurrence, but a sequence value is still consumed for each node. It then rewrites each node's id and parent through the map, throws `std::invalid_argument("node with an unknown parent")` when a parent is missing, sets `origin` to -1, and copies the map into the optional `mapping`. The cost I want to remove is the hash map itself: one heap node per move, paid on every imported game.

I'll replace it with a single vector of (old id as `string_view`, index) pairs. I stable-sort it by id and binary-search it. The stable sort means the first of equal ids sits first in its run, so `lower_bound` finds the earliest index, which keeps the "first wins" rule. I still draw exactly `nodes.size()` fresh ids in list order, so a node's fresh id is `fresh[i]` for the first index `i` holding its old id, the same value as before. A flat sorted array is one allocation and suits a lookup set that is built once and never changes. A reserved `unordered_map` would still allocate per element.

The views point into the nodes' own id strings, so all lookups have to finish before any id is overwritten. That is why I first resolve each node's own place and its parent's place into index vectors, and do the unknown-parent check there. I also fill `mapping` while the views are still valid, and only then rewrite the ids, parents and `origin`. `byOldId` can hold duplicate keys, but `mapping->emplace` ignores later ones and they carry the same fresh id anyway. `mapping` is a `std::map`, so the order it is filled in does not matter. The list is taken by value, so throwing partway changes nothing the caller sees, as before. The `<unordered_map>` include can go if nothing else in the file uses it, which I still need to check. I also need to make sure `<vector>` and `<string_view>` are reachable.

Tests should pin down several things. Each node gets a distinct fresh id, and parent links are remapped to the parent's new id. An unknown parent throws. `origin` becomes -1. `mapping` holds one entry per distinct old id. Repeated old ids all receive the first occurrence's fresh id, while the id sequence still advances once per node.